Several test files build their inputs and expected texts by adding a string literal to something else, such as `"S\"" + p59` or `"!" + chyba.zprava`. Today this compiles and works only because the right-hand side happens to be a `std::string`. Anyone who later puts a `char`, a number or another literal there gets pointer arithmetic, not concatenation, and often no error. The tests should build these strings so that each concatenation is a string concatenation from its first operand. The values they check and everything they test must stay exactly as they are.

In this test file the helper `preloz` returns `"!" + chyba.zprava` when translation throws. The table in `KeepsQuotedWordsWithinTheirLimits` has many cases of the form `"S\"" + p59 + "\""` or `"{1@" + opakuj("1", 20) + ">mc}"`. Each expression starts with a bare `const char*` literal. It yields a `std::string` only because the next operand, `p59`, a `std::string`, or the result of `opakuj`, probably also one, is already a string. `chyba.zprava` is probably a `std::string` too, since other tests compare it with `EXPECT_EQ` against literals. So nothing is broken today. The correctness depends on the type of whatever sits right after the literal.

That is fragile in a file full of byte-level test data. Other tests in the project already append raw bytes, for example `static_cast<char>(102)`. If someone writes `"S" + static_cast<char>(x)` or joins two literals, the compiler quietly treats it as pointer arithmetic or rejects it in a confusing way. The test would then compare against garbage or read past a literal. I want each of these chains to begin with a `std::string`, so every `+` afterwards is a string concatenation whatever follows.

The code offers two ways to get there. One is wrapping the first literal in `std::string(...)`. The other is the `+=` style that `sestav_blok` is moving to in a helper header. Wrapping every literal in the table adds a lot of noise. Rewriting the table as `+=` sequences does not fit aggregate initialisers of `Pripad`. The `s` suffix from `std::string_literals` is the smallest change that reads the same as before. I add `using namespace std::string_literals;` near the top of the file, outside the anonymous namespace, so both `preloz` and the tests see it. I make the same change in the other test files that build strings this way: the grammar reader, the line reader and the gramconv tests.

A few edge cases need care. The literals contain escaped quotes, as in `"{1@\""`. The suffix goes after the closing quote and does not change the content. In chains like `"{1@"s + opakuj("1", 19) + "\""s + opakuj("a", 40)`, the second suffix is redundant but harmless. I mark it anyway so the pattern stays uniform. Literals that only ever appear on the right of a `std::string`, such as `"\">mc}"`, need no suffix. Cases that are a single plain literal, like `{P, "S\"pes", neuzavrene}`, keep converting implicitly and stay as they are. None of the changed literals contains an embedded NUL, so the `s` form keeps the same characters as the plain literal. The `EXPECT_EQ` comparisons against `std::string(stav->zaznam.data(), stav->delka_zaznamu)` in `preloz` are also left unchanged.

Since the intent is to leave behaviour alone, every expected value in the tables must come out byte for byte identical. For example, 29 pairs of `ch` and an `a`, 59 bytes that normalise to 30, still count as 59 when collected. The nesting limit of 20 characters still yields `vnoreni` at 21, and the error at "pozice 24" is unchanged. Those cases stay as written. Only the way their strings are assembled changes.

No new test is needed for this file. The check is that the existing suite still passes with the same expectations, because any change in value would mean a mistake in the rewrite. New cases in the other files, such as a read failure on a write-only stream and the first condition of the shipped example, can use the same suffix style from the start.